The media decoder still exposes a way to get the bytes of an embedded picture, even though cover art is not meant to be its job. It only ever returns the first attached picture, not an MP4 cover. Nothing should depend on this half-feature. Drop it from the decoder's public surface, and make the fuzz harness and the decoder tests stop relying on it, so the decoder's scope stays clear.

Today `MediaDecoder::attachedPicture()` walks the open format context's streams. It returns a span over the first stream with `AV_DISPOSITION_ATTACHED_PIC` and non-empty `attached_pic` data, or an empty span when there is none or nothing is open. The header comment admits that an MP4 cover is not read here, and the span is only valid until `close()` or the next open. That makes it a partial and lifetime-fragile accessor. It is also the only reason the header includes `<span>`. I'm removing the accessor outright rather than trying to make it cover more formats, because cover handling does not belong in the decoder.

Several other things have to change with it. The header declaration and its comment go, along with the `<span>` include, once I confirm nothing else in the header needs it. The implementation goes too. The fuzz target currently sums the picture bytes, and that block has to go. In the LeadingTagsPassedOverAndContainerCovers test, two checks asserted an empty picture, for the ID3-tagged MP3 and for the container-cover file. Both go, and so do the `cover.jpg` read and the `ASSERT_FALSE(cover.empty())`, which only checked that read and fed neither of those checks. The test should still pin that a cover is not counted as a video stream, that `otherStreamCount()` is 0, that leading tags are not read, and that decoding is unaffected. Any other callers of `attachedPicture()` probably need a search.